When a script calls a method on a class instance from inside the runner's own instruction loop, the method's frame is entered without the calling frame. The "$this" mark is also handed over through a thread-local look-up. This is the hot path for method calls. It pays the thread-local cost on every call, and it loses the link to the caller frame that ordinary script-to-script calls keep. Method calls from the loop should pass through the caller's frame the same way plain calls do, and "$this" should still reach the method.

Today dispatchCall finds a ScriptClassObject target and calls callFromLoop(*this, call, record). That path goes to runMethod with inRunner set to true. runMethod builds the argument layout with self first and calls the static ScriptFrame::markMethodSelf(&self), which goes through thread-local storage. It then calls runner.callScriptFunction(function, &call) with no caller. The frame already has its own thread record, and the enterFunction path can take a caller, so the look-up and the missing caller are avoidable. I'll pass &frame from dispatchCall into callFromLoop, then on into runMethod as a new caller argument that defaults to nullptr. That way callMethod and the other entry points keep their present behaviour. When a caller is present, runMethod marks self through caller->markCalleeMethodSelf, which writes thread_->methodSelf directly and falls back to the static mark when the frame has no thread record. It then hands the caller to callScriptFunction.

Edge case: enterFunction's early return (null record or function, or too many params) currently clears the mark through the static clearMethodSelf. With a caller it has to clear through the same route via clearCalleeMethodSelf. Otherwise a stale self could be taken by the next frame made. The header needs a forward declaration of ScriptFrame. Tests should check three things. "$this" inside a method called from a script loop is the instance. A failed entry leaves no mark behind for the next frame. Calls from outside the loop (through entry/callMethod) still see "$this".